The tray icon has two problems today. At start the panel gets the window icon, but once the unread badge kicks in the icon changes to a different 32×32 image. Panels scale what they get, so the icon can change size and look, even at a count of zero. Also, if the last panel showing the tray goes away while the main window is hidden to the tray, the window cannot be reached: it has no icon and no taskbar button. The icon should look the same from start to finish, and a hidden window should come back minimised when the tray disappears.

Right now `build_tray` gives the tray the window icon (`kWindowIconPath`) as PNG bytes. Only after the tray exists does it load `kTrayBadgeBasePath`, decode it, and hand those pixels to `core::TrayBadge`. So the first image the panel sees comes from a different file than every badge image that follows. Since a panel rescales whatever it receives, the icon can jump in size and look the first time the badge paints, even with nothing unread. I want one image: decode the badge base once up front, use it as the initial icon, and then move that same decoded image into the badge. To do that, `TrayConfig` should take an `RgbaImage` instead of PNG bytes, and `create_tray` should stop decoding, which also removes its "not a PNG" error. That decoding now happens only in the launcher. If the asset is missing or fails to decode, the tray starts with no icon and no badge, and I don't want that to stop the tray from being built.

The second problem is in `on_host_change`. Today it only sends "tray-visible". When `present` turns false, a main window that was hidden to the tray has nothing left to click. I'll call `restore_from_lost_tray` there. It acts only when `shell.main_hidden()` is true: it turns skip-taskbar back off and shows the window minimised, which is where a close would have put it if there had been no tray. A window that is shown or minimised is left alone.

The test should check that only a window hidden to the tray produces "skip taskbar main off" followed by "show main minimised". The shown, minimised, focused-back and absent-window cases should produce no calls, and afterwards `main_hidden()` should be false in every case.